Lyrics downloading links the main program directly to Qt Network, and the audio output check on Linux links it to Qt Multimedia. Both should instead live in separately loaded plugin libraries, like the other optional parts. Downloads must keep working as they do now: asynchronous, one at a time, under a deadline, and refusing oversized answers. If the network part is missing from an install, the user should get a clear message asking them to reinstall, not a crash or silence.

Right now LyricsService owns a QNetworkAccessManager and tracks the reply itself. It keeps a QPointer to the QNetworkReply, collects the body in body_, and keeps the pending continuation in then_. It reads in pieces of at most 64 KiB, refuses an answer whose Content-Length exceeds maxAnswerBytes, and sets a same-origin redirect policy. That ties the header and the core to QtNetwork. I want the service to hand the whole GET to a plugin: the URL, user agent, Accept type and byte limit go in, and a single answer callback comes back. The service then only holds an opaque QPointer<QObject> for the download under way. So received/finished/releaseReply collapse into one answered() handler and dropDownload(). The generation counter stays and now guards the plugin's callback, counting downloads begun and dropped. The redirect restriction probably has to be enforced inside the plugin now, which still needs a look.

Two failures are reported through the same queued path so the caller never hears back inside fetch(): an invalid address, and a missing plugin. The missing plugin gets an Io error telling the user to reinstall. The deadline timer stays in the service. The plugin library test has to list the new family and stamp, and the Linux desktop audio check moves the same way. Tests should pin down three things. A missing plugin yields a later error rather than a synchronous one. An answer arriving after cancel() is ignored. The size limit still rejects oversized bodies.